Saving over an existing file goes through a replacement file. Today that lets a save overwrite a file the user may not write to, such as a read-only file in a writable folder. It also loses the replaced file's owner and group. A save should refuse a file the user cannot write, and keep its owner and group where the user is allowed to give them.

Today PendingFile resolves the write target with platformWriteTarget. It then creates a temporary beside it with platformCreateNewFile and renames that temporary over the target. Renaming needs only write access to the folder, so a 0444 file, or one owned by someone else, gets replaced without complaint. The POSIX create copies only the mode from likePath, so the new file ends up owned by whoever saved it.

I'll add a platformMayReplace check in the seam and call it in PendingFile before the temporary is created. A target that doesn't exist yet must still be allowed.
- On POSIX, faccessat with AT_EACCESS asks the question the way opening for writing would, using effective ids; ENOENT counts as allowed.
- On Win32 the check is the read-only attribute.

After the create, I try fchown with uid and gid, then with gid alone, and do this before the fchmod. Ignoring failure is fine here.

Tests should run an unprivileged child against a read-only file. They pin down that nothing is written, and that the inode, owner, mode and folder listing are unchanged. A root-only test checks that owner, group and 0640 survive a save.